The weather simulator keeps its own struct for a calendar date and time of day, although the station code already has a local time type for the same thing. Having two types means values can't pass between the simulator and station code without copying fields. The simulator, its start-time parsing and its tests should use the station's local time type, and console time should convert to and from that type, with no change in behaviour.

At present the simulator header declares CivilTime, with defaults of 2024-01-01 00:00:00, and ToConsoleTime and ToCivil work on it. In this file ParseStart fills a CivilTime from the --start text, converts it to ConsoleTime, converts it back and rejects the input if the month or day differs or a field is out of range. The weather model and the simulated-set test also use CivilTime. I plan to drop the struct, include station/clock.h in the header, and declare both conversions on LocalTime. Here I write ombrix::LocalTime in full, because this file sits outside the ombrix namespace. I could keep CivilTime as an alias, but then there would still be two names for one thing, so I replace every use.

The risk lies in aggregate initialisation. The model builds the new-year moment with a braced list (year, 1, 1, 0, 0, 0), and the test's Run table gives Start values by position. So LocalTime probably needs to be an aggregate with Year, Month, Day, Hour, Minute, Second in that order, and I still need to check this. Its default values may differ from 2024-01-01. That does not matter for ParseStart, which sets every field. The existing simulated-set test should still decode the same clock strings, and a round trip of a parsed --start value through ToConsoleTime and ToCivil should still pin the behaviour down. I also tidy the formatting while I'm here: the --delay range check goes onto one line, and the comment on Delay is realigned.